With five tabs in a narrow tab control (for example Cards, Display, Controls, Tests, Scoring), the last tabs run past the strip's right edge and are cut off. Tabs should still fit whenever their labels fit: give up side margins first, keep every label whole, and keep full margins when there is room.

Today ItemRect makes each tab its label's DialogTextWidth plus a fixed margin of ScaleToScreenDpi(6) on each side, laid out from strip.left. Nothing checks the total against the strip width, so a row of ordinary labels in a narrow control runs off the end. The file's header comment talks about equal shares of the width, which is not what ItemRect does, so I will rewrite it to describe label-sized tabs whose margins shrink. My fix sums all the label widths first. If labels plus 2·pad·n exceed the strip, pad becomes (strip width − labels) / (2n), clamped at zero. I prefer this to shrinking or truncating labels, because each label stays readable, and tabs that already fit keep their full margins.

The edge cases matter. With n = 0 the division is skipped. Integer division drops under a pixel per side, so each tab can lose up to two pixels. If the labels alone are wider than the strip, pad is 0 and the tabs still overflow, but the labels stay whole. A test should set three strip widths: full room, room for half the margins, and exactly the label sum. For each, it should check that the first tab starts at 0, the last tab ends within the strip, the span is within 2n of the expected width, and the span is never less than the label sum.